WM_COMMAND handlers each unpack wParam and lParam by hand. The message box, for example, tests LowWord(wParam) against IDOK and HighWord(wParam) against BN_CLICKED. Every call site has to remember which half holds the id and which holds the notification code. We want one shared, named way to read a WM_COMMAND, like the ones that already exist for mouse and wheel messages.

The helpers header already gives names to several packed message words. MouseKeysFromWParam and WheelDeltaFromWParam are examples, and IndexFromWParam reads index parameters as signed. WM_COMMAND has no such helper, so the message box procedure compares LowWord(wParam) and HighWord(wParam) directly. I'll add a small struct that holds the control id, the notification code and the control handle taken from lParam, plus a constexpr function that builds it from the two words. A struct fits better than three separate functions because a handler almost always needs the id and the code together.

The message box then keeps the same test, IDOK with BN_CLICKED sets closed. It passes the decoded struct to a small OnCommand, as part of moving it onto ControlState. There is one edge case. The id is the low word only, so a test should check that a wParam with a code in the high word gives back both halves exactly, and that lParam comes back as the control handle.